Downloads keep retrying a host that never accepted a connection, and they ignore a server's Retry-After hint when choosing how long to wait. The download code needs both facts from the HTTP transports. A dead host can then be skipped in favour of another source, and the retry pauses can follow what the server asked for.

Today the answer record carries the status, Last-Modified, Content-Range and Content-Length as sent, and the outcome record carries only a failure kind and a text for people. The caller therefore cannot tell a host that refused or never connected from one that answered and then failed. It also never sees Retry-After. I add a retryAfter string, kept as sent because it can hold seconds or an HTTP date, and let the caller parse it. I also add a noConnection flag to the outcome.

The flag has to be narrow. A failure after a redirect must not mark the first host dead, since that host did answer. A time-out counts only when it is clearly the connect limit. With curl that means no connect time was recorded. With WinINet it means the error came before the receive limit could have run out. Both transports fill both fields, and the download runner reads them. Tests should check that a refused connection sets the flag, that a failing redirect target does not, and that Retry-After reaches the caller unchanged.